Right now every link on the backend hub takes the same hard frame-size limit from its peer. Nothing bounds how much a link buffers. The hub's drain loop also keeps reading one link for as long as frames come, so a peer that floods its link can hold up every other link. A frame that is read but not delivered, such as one that is not a message, also ends that link's drain for the pass. I want each link to have its own receive bounds and the per-pass reading to be fair across links, without delaying good messages that come after a bad frame.

Today the proxy passes nothing about receive limits to its device, so every link uses the device's fixed frame limit. The warning on a protocol-error reconnect prints InterprocessDevice::mscFrameSizeLimit no matter which link it is. In the hub, Drain loops until ReceiveMessage returns false. That gives an unbounded pass for a busy peer. It also gives an early stop whenever a frame was read but dropped, for example when it fails to deserialize or arrives before authentication. The caller cannot tell "nothing to read" apart from "read something, delivered nothing". I add a setter on the proxy that forwards bounds to mDevice before Initialize. The log message then reports mDevice.GetMaxFrameBytes(). I also add a counter of frames read from the socket, bumped right after a frame is read and before deserializing. The counter is touched only on the polling thread, so it needs no lock, and mStateMutex stays limited to what it already guards. I chose a counter over changing ReceiveMessage's return type because other callers probably rely on the bool.

Drain then stops when the counter has not moved during a call, or after mscMaxFramesPerLinkAndPass frames. Each link gets bounds at manager setup, and the historian gets a larger frame size because of its starting values. Tests should check that a frame exactly at the bound is read. They should also check that one byte over drops the connection, and that the peer is asked to authenticate again before it is served.